When the updater copies a new version into the program folder and then records the new version in the configuration, the two steps are not tied together. A failed settings write, a killed process or a power cut in between can leave new files with an old recorded version, or the reverse. Files and recorded values should land together or not at all. A half-done install left by an earlier run should be undone on the next start, and a failed settings write should be reported as a failed install.

Today FinishInstall calls InstallFiles and, on success, RecordInstalledRelease. That writes LOCAL_VERSION and, when there is a signed release time, RELEASE_TIME. The WriteValue results are ignored, so a failed write is silently dropped after the files are already replaced. The cause is that the install has no open or closed state. I want the worker port to keep the install open after the copy. Before the first write, the config file gets registered with it. After both values are written, the install gets committed. Any failure before that takes everything back, and a recovery step on startup undoes what an earlier run left open. Recovery has to run before LoadConfig so the version that gets read is the one really on disk. Just checking WriteValue and reinstalling old files would be worse, because it can't survive a crash between the copy and the write.

The test fakes need to follow the port. FakeWorker gets journaled KeepSettings, CommitInstall, RollBackInstall and RecoverInstall, all but RollBackInstall with settable results. FakeConfig gets a settable writeResult, and a zero result must not store the value. Tests should pin down the journal order: install, keep settings for the config file, the writes, then commit. They should check that a failed write leads to roll back install and the failure message, and that a nonzero recover result closes the dialog before any config is read.